Stopping a mounted drive today ends it at once, which cuts off programs that still have files open on it. We need a gentler stop. It should remove the drive from the folder tree right away so nothing new opens there, let the open files keep working, and end the drive once the last one closes.

The header offers MountTarget, which resolves a mount point to the place the driver mounts at, and FoldersOverlap. It has no way to take a mounted volume out of the tree without ending it. The session can only call RequestStop, and that drops the drive even while files are open. For the graceful stop MountSession needs a system-level primitive, so I declare DetachVolume, taking the target string that MountTarget gave.

On the non-Windows side I turn the target into its mount-table name. I find the top mount at that folder and detach it only if that mount is our own volume. Without that check I could unmount someone else's mount stacked on top. On Windows it returns false, and the caller falls back to stopping the volume. False also covers the case where nothing of ours is mounted there. That gives RequestGracefulStop a clear signal to tell the user to call RequestStop instead.

A test should pin down these cases:
- With a file open, detach succeeds.
- New opens through the mount point fail.
- The open handle keeps reading and writing.
- Run returns after that handle closes.
- Detach returns false on an unowned mount and on an empty target.